AI planning is slow. While it plans from one cell, it keeps recomputing the aimable cells of a power and the affected cells of an aim. Each time it gets the same answer. Those results should be reused while a plan is under way, and they must never be served stale once units or sight have moved.

The area grid cache here already marks a planning scope. `area_grid_cache_t` bumps `depth`, clears the kept grids when the outermost scope opens, and clears them again when it closes. Other code cannot see any of this. So a memo of target and area cells in the cells module has no way to tell whether it may keep answers. It also cannot tell whether answers kept earlier belong to the current plan or a previous one. I need to expose two things. One is whether a scope is open, which is just `depth > 0`. The other is a counter of outermost scopes opened, so the memo can tag its entries and drop them when the number changes.

Just checking `depth` is not enough. Two separate plans can each run at depth 1 with units and sight moved in between, and a stale entry would look valid. So I count inside the depth-0 branch only, which means nested scopes share one number. Tests should check three things: the number increments once per outermost open and not for nested ones, `in_planning_scope` is false after the last destructor runs, and cached cells are discarded across scopes.